Importing a mortality table fails, or stores the wrong thing, when ages are written with decimals or in exponent form, such as "1.0" or "2e0". The import checks already read these as whole numbers, so the store should get those numbers too. This matters most on a database server, which refuses such text for a whole-number column.

Today ImportaTabla checks each line and reads its age and qx as numbers. When it writes the detail rows into T_DetalleMortalidad, though, it passes the raw field text from campos. A local store probably converts "1.0" into an integer by column affinity, but a server rejects that text for a bigint column. So the checks accept a file that the insert then fails on. The text inserts also disagree with the values the checks used. I'll convert both fields with ANumero, the same reading the checks rely on, before binding them. That keeps the store in line with what was validated. Stripping decimals from the string instead would just repeat the parsing by hand.

The importer test needs a new case with ages "0", "1.0" and "2e0" and qx values of 0.1, 0.2 and 1. It should expect edad inicial 0 and edad final 2 in the header, and detail rows 0|0.1, 1|0.2 and 2|1. That pins down that the ages are stored as whole numbers.